WebP conversions of very large pictures are refused, or squeeze out other conversions, more often than they need to. The memory budget charges WebP about as much as holding the whole decoded picture plus its planes. The estimate should match what the WebP path now really uses.

Today octetsParPixelWebP is 7. The comment beside it explains why: libwebp was handed the fully decoded picture at 4 bytes per pixel and then built its own planes on top. That no longer holds. The WebP writer now fills libwebp's YUV and alpha planes strip by strip, so the decoded picture is never held whole. What stays is libwebp's own planes, which is about 3 bytes per pixel. I am lowering the constant to 3 and rewriting the comment to match. HEIC is unchanged at 16 because libheif and x265 still keep their own copies. I am not dropping WebP from the writers that must hold the whole picture, since its planes are still full-size even though they are filled in strips.

The refusal test needs a new bound. At 64 Mo, a 4000×4000 WebP at 3 bytes per pixel comes to roughly 45 Mo and would now fit. I am lowering the limit to 32 Mo so that both heic and webp are still refused with tropGrand. I am also adding a note with the expected sizes, so the next person to tune these constants can see the margin.